The edit view now tracks which lines are malformed and marks them in the gutter on every keystroke, but nothing measures what that per-keystroke work costs on a large document. A regression there would make typing lag. I want a benchmark of the fault marks' update after a single keystroke in the middle of the largest document, so that a slowdown shows up.

Every change in the edit area now goes through followFaults, which asks the line faults to update from the new text and the TextChange, and then repaints the gutter marks. The update runs on each keystroke, so its cost should stay near the size of the edit and not grow with the document. This benchmark file already builds rubyDocument() and times checker work, so the new case belongs here beside BM_KanjiClassFirstUse_lookups. I use the real LineFaults directly and leave the window out, so that widget painting does not cloud the figure.

The keystroke has to change the state, or an update with no effect could look cheap. So I find a well-formed line past the midpoint, one that starts "`今日`" right after a CRLF, and type a backquote at its start. That should flip its verdict. The loop switches between the typed text with an insert change and the original text with a removal at the same position. This keeps the two texts and the fault state in step across iterations without rebuilding anything. reset runs once with kBackQuotes, outside the timed loop. faultCount goes through DoNotOptimize, and the cp932 byte length goes in a counter. Microseconds are the right unit for one keystroke. If indexOf ever finds no such line, the position would be wrong, which is probably worth a look if the document changes.